The randomized comparison test never builds a list in which the same files appear in two separate runs, and never turns a file into a symbolic link to another. Both cases need coverage, because a kept file must stay where it was first kept and links must be handled correctly.

The test's table builder fills the entry table with size runs split by empty separator entries, and every path in it is unique. The comparison now reads rows straight from the result list and compares paths by folder and name. The old rule was that a path kept by one run is not kept again later in the pass. Whether that still holds should be pinned down, and unique paths never exercise it. So in about a third of the tables I pick a random start entry, extend to every following entry of the same size, and append a separator and copies of those entries. The start may fall mid-run or on a separator. Either way at least one entry is copied, and the expected result must still keep each path only at its first position.

The file writer has numbered faults. I add fault 8: when some file has already been written, the path becomes a link to the first one instead of getting its own content. With nothing written yet, the normal write happens instead. Opening and the regular-file check now go through a single call, so the test should pin that a linked path is treated the way the reference model expects. That expectation probably needs a look, since the link shares content and probably identity with its target.